Importing a large CSV file as a table builds the whole generated markup in memory, about one and a half times the file's size, before anything reaches the result file. The dialog then adds its own pass over that text to write it out. For big files this doubles the memory and the work, and the app has no way to look at or write the table while it is being made. I want the table markup to be available in order, a few whole rows at a time, with the same text and the same cancellation as today. Large imports should then never hold the full table at once.

Right now `csvTable` walks the loaded text line by line. It appends `<TR>`, `<TD>` and `</TD>` markup into one `QString` reserved at `loadedText.size() * 3 / 2 + 64`, wraps the result in `<TABLE>` when `tableElement` is set, and returns it. When `onLine` says stop, it returns `std::nullopt`. The caller gets everything or nothing. So the dialog holds the full table, and anything it does with it, such as checking the characters for code page 1250 or writing it out in pieces, is a second pass over text that already sits whole in memory.

I want a second entry point, `csvTableInPieces`. It produces exactly the same text but hands it to a `piece` callback in chunks that always end at a row boundary. It returns false when either `onLine` or `piece` asks to stop. One option would be to rebuild `csvTable` on top of it and concatenate the pieces, but that adds copies to the path that works well today. Another would be a per-row `std::function` hook, which adds an indirect call on every row. Instead I am moving the row loop into a template, `csvRows`, that writes into `out.text`. After each row it calls `out.rowDone()`, and at the end it calls `out.finish()`. `WholeTable` returns true from both and keeps the old reserve, so `csvTable` still makes its single buffer and now returns it by move. `TableInPieces` flushes once the buffer reaches `kPiece`, which is 128 * 1024 characters. It clears the buffer with `resize(0)` so the allocation is kept, and it reserves `kPiece + 4096` up front so a typical row that pushes past the limit does not reallocate.

The cutting rule is the subtle part. The check runs only after a complete `</TR>` and its line end, so every piece except the last ends with a full row. The closing `</TABLE>` always lands in the final piece that `finish` flushes. A single row bigger than `kPiece` is never split; it goes out whole in one piece, together with whatever rows were already in the buffer. `flush` skips an empty buffer without calling `piece`. So an empty file without the table element never calls `piece` at all. The caller must handle that case, for example by not adding a trailing line end. When `onLine` refuses, we return before that row's markup is appended. When `piece` refuses, its buffer is still cleared, and the false goes straight back out through `rowDone` or `finish`.

The separator and per-cell logic must stay untouched. Only the target changes from a local string to a reference to `out.text`, so both paths give byte-identical output.

Beyond this file, the header needs the new declaration and a comment on its contract. The import dialog will probably use it twice. The first pass only checks whether every piece fits code page 1250 when the source text alone does not settle it. The second pass streams pieces into the result file. That caller also has to add the final CR LF itself and handle a cancel during either pass, and I need to check how it reports write errors.

The unit test should build a long input of varied row lengths with non-ASCII cells, enough to give more than two pieces. It should assert that the joined pieces equal `csvTable` output, and that every piece but the last ends with `   </TR>\r\n`. A `piece` callback that refuses on its second call should make the function return false with exactly two calls made. An end-to-end dialog test over several kinds of file, including an empty one, would cover the caller side.